Two things go wrong in backups today. A single-file source that is itself a link is not backed up from the file it points to. A folder nested so deeply that the scan runs out of open folders is skipped with no message. Both should work: the linked file's contents get backed up, and the deep folder gets reported to the user. That folder's contents must not be treated as deleted.

Today the scanner follows a single-file source that is a link. But DriveRun::visit and CloudRun::considerScannedFile put the scanned absolute path straight into the Candidate, and the reader follows no links. So the read happens at the link itself, not at the file it leads to. I want the shown path to stay the link's path, so the index row remains "~/notes-link", while the read happens at the resolved target. I'll add a static helper on SourceScanner that takes the source and the scanned path. It returns the canonical path only when the source is a file and its standardized path equals the scanned path. If canonicalization fails, it falls back to the scanned path. Both runs pass this result as a separate readFrom argument. Folder contents keep being read where they were found.

For deep nesting, the walk keeps one descriptor open per level. When openDirectory fails, the path is already recorded as uncertain, but nothing is said. I'll report the failure only when the error is EMFILE or ENFILE, using a fixed reason string, so other open failures behave as before. The scanner file then needs <cerrno>. One test lowers RLIMIT_NOFILE to about 40 above the lowest free descriptor. It should get exactly one failure with that reason, fewer than 80 files, and the failed path marked uncertain. A second test checks that a linked single-file source uploads the target's contents.